When a GPX document holds contours that are far apart, for example two lakes some tens of kilometres apart, HT export fails. The writer refuses the file, and the user gets an error instead of the files. Within one file, the jump between one segment and the next must fit in a single record. Today the export splits files only by point budget and ignores that limit. The export should put segments that cannot be joined into the next file, which gets its own origin, so such documents export cleanly.

Today CreateHT fills each file by counting only. A segment starts a new file when total plus its separator and first point would exceed kHTFileBudget. Nothing checks whether the writer can actually bridge from one segment to the next. With far-apart contours the writer then rejects the whole file. The old test even relied on this, using two tracks 10000000 apart to provoke the refusal. That test now needs a different trigger, such as an out-of-range longitude.

The catch is the writer's order. It puts the first track's segments first. Then come the later tracks, from the last one visited back. So a segment of a later track sits between two neighbours: the end of the first track and the later-track segment visited just before it. Comparing each segment only with the one before it in document order would be wrong.

I'll track two points. The first is the first track's last point so far, headLast. The second is the first point written after it, tailFirst. For each segment I work out the last point this file would take: the segment end, or wherever the budget runs out (start + kHTFileBudget − total − 4). I then check with THTConvert::SegmentsJoin that headLast reaches the segment's start. For a later track I also check that the segment's last point reaches tailFirst. If the segment fits, I advance headLast to its last point when it belongs to the first track. For a later track I move tailFirst to its first point. If either join fails, the segment moves to the next file, starting at point zero, just as a budget overflow does.

The very first segment of a file still passes the budget check unconditionally. Since no anchors exist yet, it also passes the join checks. That way a file always makes progress. A single segment that spans both lakes stays whole, because the writer bridges gaps inside a segment itself. Tests should cover alternating lakes, contours that cross between the lakes, and the number of segments per file. The out-of-range refusal test should check the writer's exact message.